The sources no longer follow one consistent layout. Some lines run past the column limit, some are wrapped by hand in different ways, the closing-namespace comment is spaced unlike the rest of the code, and the metrics test packs its step table several entries to a row. Running the formatter over the tree rewrites many files, which clutters every real change with unrelated whitespace churn. I want the whole tree, tests included, to match the formatter's output exactly, with no change in behaviour, so that later reviews show only real edits.

The histogram and metrics tests work, but they are laid out by hand and drift from the style used elsewhere. The anonymous namespace closes with a single space before the comment. Three of the case lambdas in the quantile test sit on one very long line each. The step table in CountersBalancePerCommand is packed three entries per row with manual alignment, except for the final row. The initializer list in the Prometheus test's for statement is broken at an odd point, the sample regex shares a line with its declaration, and the boolean that decides whether a sample belongs to the current family is split mid-condition. None of this changes behaviour, but it means the formatter cannot run over this file without producing a diff.

The cause is plain: these lines were written or adjusted by hand and never passed through the formatter. The same is probably true across the project. The session code has multi-line case labels and a one-line if/else chain. The codec's put_u32 wraps its array early. The bench headers have trailing comments aligned to different columns. The example and fuzz sources wrap calls and designated initializers by hand. I intend to reformat all of them in the same pass, so the tree ends up in one consistent state rather than being fixed file by file.

I considered protecting the step table with formatter-off guards to keep its grid, since three-per-row reads well for a table. I'm letting the formatter have it instead. One step per line is easy to scan, makes future additions one-line changes, and avoids special cases where the formatter's rules are suspended. The same reasoning applies to the quantile lambdas. Breaking them into bodies on their own lines is longer, but each case's name still leads its entry.

The regex needs some care. A raw string literal cannot be split, so the best the formatter can do is move it to its own line after the opening parenthesis of sample_re. That line probably still exceeds the limit. That is acceptable, since the alternative of breaking the pattern into concatenated pieces would change source text that has to stay byte-identical. I'll also check that reflowing the structured-binding for loop keeps the std::pair deduction for the first element intact. It should, because only whitespace moves. In the session code, the nested conditional in screen only shifts its alignment by a column, and the one-line case labels keep their returns, so the control flow is unchanged.

Nothing else needs to change beyond running the formatter across every source and header it covers. That includes the C header used by the bench harness, where the trailing comments in bare_result are realigned. No identifiers, literals or logic move. The two places where a reader might worry are the ternary in screen and the reshaped designated initializer in the fuzz target. I'll read both by eye afterwards to confirm the token order is the same.

No new tests are called for, because the claim is that behaviour is identical. The existing suite must pass unchanged, including the bucket-range check, the quantile bounds against the known distributions, the per-command counter balance, and the Prometheus well-formedness walk. The meaningful check beyond that is idempotence: running the formatter again over the result should produce no further edits. If a format check exists or gets added, it should come up clean on this tree.